Our BMP reader turns away several kinds of file that ImageMagick writes by default. Run-length 8-bit files whose width is not a multiple of 4 are rejected as corrupt, because ImageMagick's runs cover the padding past the width. 16-bit files (RGB565, RGB555, ARGB1555, ARGB4444) and 32-bit files with colour masks or an alpha byte are rejected as unsupported. We should read all of these and match ImageMagick's pixels. Files that are actually transparent should still be refused, with a message that names the alpha channel rather than the generic "not supported".

The parameterised ImageMagick test converts a synthetic image into a BMP with the options for each case. It checks the header size, bit count and compression, and can rewrite the file as top-down. It then asks ImageMagick to dump the same file as an 8-bit PPM and requires our decoded pixels to match exactly. Two separate refusal tests pin down today's limits. A width-37 run-length file must throw EBmpCorruptFile. Files made with "-alpha set" or with the RGB565 subtype must throw EBmpNotSupported carrying msg::kBmpNotSupported. Once the reader accepts these forms, both tests are wrong, and the forms they cover should join the comparison list.

The run-length case is the simplest. ImageMagick codes the whole padded row, so runs past the width must be accepted. I add width-37 RLE cases for an info header and a V5 header, and they go through the normal comparison. The 16- and 32-bit cases need more care on two points. First, the decoded image is probably 24-bit however many bits the file uses, so the bit-count check becomes c.bitCount when it is 8 or less, and 24 otherwise. Second, for fields narrower than 8 bits, ImageMagick's 8-bit reading keeps the field in its top bits but fills the low bits its own way. We round v·255/(2^n−1) exactly, so the two readings differ even when both are correct.

I don't want to copy ImageMagick's fill rule, and I don't want to loosen the comparison to a tolerance. Instead I take the field value back out of ImageMagick's reading by shifting right by 8−n, then expand it the way we do. Each FileCase gets a fieldBits triple for red, green and blue, defaulting to 8,8,8. With 8 bits the shift is zero and max is 255, so the value comes back unchanged and the existing cases are not affected. PPM pixels are interleaved red, green, blue, so the channel for byte i is i%3. I give RGB565 5,6,5, RGB555 and ARGB1555 5,5,5, and ARGB4444 4,4,4. For bit counts of 24 or more, the exact check against SyntheticImage extends to the 32-bit cases, which must be lossless.

Alpha shows up in three places: ARGB8888 and ARGB1555 masks in a V5 header, and the unused byte of a plain 32-bit BMP3 file written with bmp3:alpha=true. When every pixel is opaque, reading as 24-bit loses nothing, so those forms belong in the comparison list. When any pixel is not opaque, the file must be refused with msg::kBmpAlphaChannel. I cover a half-alpha image and an image where only the pixel at i==30, j==20 is half transparent. The second form catches a reader that only samples the first pixels. The refusal test reports the form index, since the options no longer identify a case in two words.

The file-making and reference-reading code now has two users, so I move it into helpers: MadeByImageMagick, which takes the coder prefix as the last option as before, and ImageMagickReading. These return values, so they use EXPECT rather than ASSERT. The file needs <array> for fieldBits and bmp/messages.h for the new message constant.

Top-down variants of RGB565 and ARGB8888 check that the row order handling also applies to the masked forms. The per-case header, bit count and compression checks confirm that ImageMagick really wrote V5 headers with compression 3, or an info header with compression 0 for the unused-byte case, so each case tests the form it names.